Decoding a value from a msgpack document is slower than it needs to be. For almost every value, the variant name has to be found in the long list of value kinds by comparing it against each name in turn. String and Text payloads also go through a general boxed-read path that costs more than a plain text copy. Document reads should be faster on these common paths. The accepted inputs, the resulting values and the error messages must stay exactly as they are today.

Right now kValueEnum is an EnumDesc built from only the names and the unit-variant mask. Every lookup of a value variant name therefore scans kValueNames linearly, and that list is long. The shared header is gaining an optional NameIndex pointer on EnumDesc. Its job is to propose a single candidate slot, hashed from the name's length and its first and last bytes, and the lookup falls back to the full scan whenever the candidate does not match. So I can build the index once as a constexpr over kValueNames and pass its address when constructing kValueEnum. That reuses the existing lookup rather than adding a special-case switch on names here. It also cannot change results: when two names collide in a slot, the constructor keeps the earlier one, and the later one is still found by the scan.

For String and Text, read_value currently goes through read_boxed with read_owned_text. That means one Result<std::string> and then a second wrap into Value. I'd rather write a small function templated on the Value constructor that reads the string_view and builds the value directly, copying the text only once. I'm marking it noinline so read_value's switch stays compact. read_owned_text stays where it is, since other readers probably still use it.

The test needs to show that an indexed EnumDesc agrees with a plain one on every input. That covers the short, str 8 and bin forms, names that collide, the empty name, near-misses, invalid UTF-8 and integer indices. Agreement means the same index, the same reader offset and the same error message text.